Every session save rewrites the whole card map and find tables, even though they only grow during the reading pass. On a big card this makes each save slower and larger than it needs to be. Saves should append only what is new since the last one, and loading should rebuild the state from those pieces without accepting inconsistent counts.

Today each table is written as a u64 count followed by every item. The reader reads it back with count(most, item_bytes), which caps the count against the ceiling and against the bytes left. Delta coding from last = 0 always works with that, because every save is complete. I want later saves to carry only the tail, so each table section becomes a pair of values: how many items from before are kept, then how many new ones follow. The writer side gets a matching grown. Delta coding then restarts from the last kept item, not from zero. Each reader loop pushes items onto a container that still holds the earlier entries.

On the reader side, grown reads both varints and checks them. The kept count k must not exceed what is held or the ceiling. n must fit within most minus k, written that way so the sum cannot overflow. n times item_bytes must fit in m_left. If any check fails, the reader fails, reports kept = held, and returns zero, so the caller truncates to nothing new and adds nothing. Tests should cover k greater than held, k plus n over the ceiling, a truncated tail, and a chain of saves that reproduces the full table.